The decompressor is tangled with the archive reader. It reads packed bytes, the current header, archive flags and the output target straight out of shared reader globals. That means it cannot be driven or tested on its own. It should take its input source, window, output and solid-continuation state from the caller, and know nothing about archives.

Right now the shared reader-context header serves three users: the reader, the unpacker and the packed-data reader. The unpacker owns a global Unpacker. It calls ReadPackedBytes directly, and it decides continuation by reading Reader.Header.Flags and Reader.ArchiveFlags. It writes to OutputBuffer up to the global OutputSize. Reader.MemberFound is set in ProcessMember, and OutputSize is set there too. Nothing that remains in the reader reads either of them, so they are probably left over for the decoder.

I'll have the caller hand the decoder a per-member stream. That stream carries a read callback, the window, the continuation flag and the output pointer and size. The state that lives across a solid stream is passed in separately, so the reader can own it statically. That is better than keeping globals and just hiding them. ReadPackedBytes becomes static in the reader. The solid rule moves into the reader's wrapper, and it still requires both the member flag and the archive's solid flag.

With that done, the context header sheds MemberFound, OutputSize and the unpacker from its comment. OutputPos is copied back from the stream after each member that is not stored. Tests should check three things. First, a solid chain decodes the same whether or not earlier members are wanted. Second, a continuation flag in a non-solid archive resets state. Third, overrunning output still fails the CRC.